The TCP client's connect wait keeps its own millisecond clock in a plain int and its own sleep. After a long uptime that int overflows, so the elapsed-time sum is wrong or undefined and the wait can be cut short or stretched. The wait should use the project's shared thread tick and sleep, so it stays correct across counter wrap and times the same way as the stand polling thread.

WaitConnected reads a local Now() helper, which casts the steady_clock millisecond count to int. It records a start, polls for POLLOUT for up to max(ms, 0), and then, on a time-out or a refused attempt, computes left = ms - (Now() - start) and sleeps that long through std::this_thread::sleep_for. Once the millisecond count passes the int range, the cast truncates and the signed subtraction can overflow. The polling thread already times its one-second cycle with an unsigned TickCount() difference and sleeps with SleepMs, both from Thread.h. I will use those here too, drop the private helper along with the chrono and thread includes, and include Thread.h.

start becomes uint32_t, and elapsed is the unsigned difference TickCount() - start, so it stays right when the tick wraps. Only that small difference is cast to int before subtracting it from ms. When elapsed reaches or passes ms, left is not positive and there is no sleep. I still need to confirm in Thread.h that TickCount counts milliseconds and that SleepMs takes milliseconds. A test should show that a refused or timed-out wait returns false with TimedOut after about ms, and that the elapsed arithmetic holds across a simulated tick wrap.